When a terminal multiplexer such as tmux or screen is started from a tab, the tab keeps reporting a remote session after the client detaches. This happens whenever one of the multiplexer's panes runs ssh. The server was found as a fork of a member, and a member stays one while it lives. A client running inside one of the server's own panes can also keep the server counted. A multiplexer's process and everything under it should count for a tab only while the multiplexer is really attached to that tab. Otherwise the tab's remote indicator is wrong long after the user has left the session.

Today, `considerNew` and `fullWalk` treat a process as a member if it is the leader, is in the leader's session, has the tab's tty, or descends from a member. Only a multiplexer process that is not already a member gets recorded in `muxes_`, and only `muxes_` entries are ever checked for attachment. A tmux server forked by a client in the tab is a child of a member, so it becomes an ordinary member with `served` false. `fullWalk` then keeps it as a root for as long as it lives, and its panes are kept with it. Detaching therefore changes nothing, and an ssh in a pane keeps the tab looking remote.

The cause is that how a multiplexer process was found decides how it counts. I want one rule instead. Outside the tab, meaning not the leader, not in its session, and not on its tty, a multiplexer's process and what runs under it count only through that multiplexer, however they were found. That test is needed in several places, so I'll factor it into one `inTab` helper. Every owned multiplexer gets recorded in `muxes_`, members included. `fullWalk` stops keeping a remembered member that is an outside multiplexer, and its `take` marks a subtree as served once it passes through such a process. In `considerNew`, a child of an outside multiplexer is served as well.

The attachment test has to change in three ways. First, socket peers alone are not enough. A tmux server holds the client's terminal while attached, and a client started with setsid holds it too, so holding the tab's slave path counts. If the fds can't be read (denied or too many), I assume the process may hold the terminal. Second, a server just starting up has a member as its parent before any socket exists, so a member parent counts. Third, a client sitting in one of the server's own panes is a served member. If its sockets counted, the server would attach itself. So I'll do a fixpoint. Non-served members count first, and a server that counts brings its served subtree in, whose sockets may then attach further servers. The screen named-pipe rule stays, but only a counted screen client triggers it.

I also considered simply clearing the kept flag on multiplexers during `fullWalk`. That doesn't fix `considerNew`'s incremental path, the self-attachment through panes, or `look()`. `look()` currently returns at the first remote or denied member, even if that member is served by a server that is about to stop counting. So `look()` should remember a served finding in a variable and report it only after `updateAttachments` reports no change. An unserved finding still returns at once.

There are edge cases around stale state. A multiplexer found earlier as an unserved member, or found served but no longer attached, must be judged anew, so `updateAttachments` sets `changed` for it and the second round re-walks. PID reuse is handled by comparing start times in `muxes_`, and `fullWalk` refreshes an entry whose start time differs. Unix peers only need loading when there are outside multiplexers and some member has sockets. Elsewhere, the header comment and the comments on `served` and `muxes_` have to describe the new rule.

Tests should pin down several cases. Start tmux from the tab, ssh in a pane, and the tab is remote. Detach, and it is not. Reattach, and it is remote again. With a client only inside the server's own pane, the server does not count. A freshly forked server whose parent is a member counts. A setsid client holding the terminal counts. Screen's client pulls in every SCREEN server.